Writing a lot of output is slower than it needs to be. When output is redirected, every line is first copied into a cleaned-up version of the text. That copy is then turned into UTF-16LE bytes, one byte at a time, in a fresh string. Console lines also take an extra copy before being appended to the held text. With a million lines, that is several allocations and passes per line. The goal is the same bytes and the same visible text as today, produced with as little copying and allocation per line as possible.

Today, when output is not a terminal, WriteText calls PosixShownText with terminal false to build a new Text. It then hands that to Utf16leBytes, which reserves a new std::string and pushes every byte through AppendUnitBytes, pairing surrogates and turning unpaired ones into kReplacement. So each line pays for two allocations, two full passes, and a push_back per byte. OutputLines::Write and WriteLine have a similar cost on a smaller scale. They do held_ += ShownText(text), which builds a temporary Text only to copy it into held_.

I want the redirected path to do everything in one pass into a caller's buffer. The new function, AppendRedirectedBytes, applies what PosixShownText does for redirected output and encodes in the same loop. The size is known in advance. A kept pair is two units giving four bytes, and every other unit, including a replacement or a '?', gives two. So I can resize by count*2 once and write through a raw pointer with StoreUnit. WriteText keeps a static std::string that it clears each call, so steady-state output allocates nothing. The terminal path stays as it is, since it goes through BytesFromText.

I could have kept Utf16leBytes and just reused a buffer, but the intermediate Text from PosixShownText would still be built. Folding both steps together is the only way to drop that copy. For the common case, I test unit >= 0x200B first, on the assumption that no layout character lies below 0x200B and that surrogates are above it. I still need to confirm that against IsLayoutCharacter. I also need to confirm that PosixShownText with terminal false changes nothing else, for example no control units below that bound. Otherwise the fast path would differ from it. The header comment should say the bytes are what redirected output shows of the units, and any other callers of Utf16leBytes still need a look.

The edge cases are in the surrogate handling. A high surrogate as the last unit has no partner, because i + 1 < count fails, so it becomes U+FFFD. A low surrogate on its own also becomes U+FFFD. A valid pair writes the high unit and then lets the shared StoreUnit write the low one. Appending starts at bytes.size(), so earlier content is kept. For held_, AppendShown appends the raw text and then rewrites, in place, each unit that IsControl flags as '?'. That is probably what ShownText does, but I need to check that it does nothing more. On bad_alloc, held_ is still cleared as before, and a partial append is simply discarded along with it.

A test should compare AppendRedirectedBytes against the old result of Utf16leBytes over PosixShownText for mixed input. That input should cover plain ASCII, a layout character, a valid pair, a pair split at the end, lone low and high surrogates, and an undecodable-byte unit. It should also check that existing bytes in the buffer survive. For OutputLines, a line with control units should still come out with '?' in their place.